The simulated FX3 camera used by the adapter tests cannot yet play out several things that real cameras do. A header transfer on endpoint 0x81 can move nothing. A frame's header can arrive and its data never come. The camera can be unplugged partway through a capture. In trigger mode the FPGA frame counter counts triggers. Without these, the capture loops' retry and recovery paths cannot be tested, so the simulator needs to reproduce them.

Today the simulator's fault set only knows short replies, stuck transfers and bad status words. ServeImageLocked always sends a header built inline with the frame size and counter. Finishing a streamed frame just bumps m_framesSent. FPGA register writes are plain stores apart from the restart register, and nothing in the simulator ties the frame counter register to triggers. I am adding three counters to SimFx3Faults. lostHeaders and lostFrames are consumed with Take, like the existing faults. unplugAfterFrames defaults to -1, meaning never. A lost header returns zero bytes before StartFrameLocked runs, so no frame is started. A lost frame is taken only when the whole frame is still pending. It drops the partial frame and moves nothing, so the header has already gone out.

Header filling moves into FillHeaderLocked, since it now needs the time, probably for trigger or busy state. Counting a sent frame moves into CountFrameSentLocked so the unplug countdown lives in one place. FollowFpgaWindowLocked reacts to FPGA register writes, and CountTriggersLocked runs on reads of register 8, with m_nextTrigger as the next deadline. Tests should pin down that a lost header or lost frame leads the capture loop to retry. They should also check that the capture fails cleanly once the camera unplugs.